The gateway simulator accepts a files directory option without checking it. If the path is missing or names a regular file, startup appears to succeed and the problem only surfaces later, in a confusing way. Starting the simulator should fail right away with a clear "not a directory" error that names the path.

Today Simulator::Start reads the optional card certificate and returns an error prefixed with "gateway-sim: " when that fails. It then builds State from opts and opens the pty. Nothing looks at opts.files_dir, so a bad path is carried into State and probably causes failures only when files are actually served. I want the check next to the certificate check, before State is built and before OpenPty runs, so a bad option never leaves a half-started simulator with a pty to tear down. I use stat together with S_ISDIR rather than access or an open attempt, because the path has to exist and also be a directory, and stat tells me both in one call. That means including sys/stat.h.

An empty files_dir means the option is unset, so it stays allowed. The error text follows the existing "gateway-sim: " prefix and includes the path. While I'm in the file I also rewrap the long from_block condition in Matches; this only changes formatting, not behaviour. Tests should cover four cases: a nonexistent path and a regular file both return an error, and an empty path or a real directory still starts normally.